The grid and download test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not, several statements run far past the line length the rest of the code keeps to, and include and using lists are in no fixed order. Every later edit to these tests ends up mixing real changes with whitespace noise, and a format check cannot pass on them. The tests should be brought to one uniform layout that the project's formatter reproduces exactly, with no change to what any test does or asserts.

These tests are hand-formatted and it shows. In the grid edit tests, one `EXPECT_EQ` wraps its second argument under the open parenthesis. Right next to it, other `EXPECT_EQ` calls and `QObject::connect` calls with lambdas stay on one very long line. The sibling test files have the same mix: brace-initialised tables of signal and name pairs wrapped by hand, a `QStringLiteral(...).arg(...)` chain packed onto one line, an `&&` left at the start of a continuation, and streamed `<<` messages attached wherever they happened to fit. Nothing is wrong with what the tests check. The problem is that a formatter run over them rewrites dozens of lines, so it cannot be made a gate.

The fix is to run the formatter over these test files and accept its output wholesale. Fixing only the worst lines by hand would just create a new house style that drifts again. In practice the formatter's choices are: continuation lines indented by one fixed step instead of aligned to the parenthesis, calls over the column limit broken after the open parenthesis or between arguments, binary operators left at the end of the line, and method chains like the `.arg` sequence put one call per line. For this file that means re-indenting the one aligned `EXPECT_EQ` and breaking the four over-long calls: the filter comparison, the `EditKeyPress` comparison, and the two `connect` calls whose lambdas set `NewValue` and `MoveControl`.

The formatter also reorders includes and `using` declarations in the other files. That is worth a careful look. Moving the `GridPainter.h` and `ImageList.h` includes after `GridRows.h` changes include order. If any of these headers only compiles because something else was included before it, the build will catch that, and the fix is to make the header self-contained, not to pin the old order. Reordering `using ListGrid::ListGrid` among the other `using` declarations in `TestGrid` does not change meaning. Long string literal lists, such as the routes array, only move between lines, so their elements and order must stay exactly as they are.

Streamed failure messages are the edge case to watch. Where `<< head.toStdString()` or the `"current " << current` message moves to its own line, it must stay attached to the same assertion. The same goes for `names << "t1.bin" << "t2.bin"`, which the formatter splits across two lines but which must still append both names in order. None of the string contents, regular expressions or expected lists may change. That includes the texts "RequestUpdate 1 1 xy" and "EditKeyPress 1 49".

No new test is needed, because behaviour does not change. The check is that every test builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second point is what the effort is for, so the format check should probably run over the test directories too.